Recovering tetrahedra from an OBJ file is unreliable. Files may list vertices once and share them between tetrahedra, or repeat them for each tetrahedron. Both layouts should yield each tetrahedron exactly once, with no duplicates and no flat or inside-out elements. The exact rule needs documenting.

Today the header only says that buildTetrahedron "recovers tets from Mesh::tris", then merges vertices and zeroes velocities. It gives no rule for which faces become elements. The rule I want is this: for each face (a, b, c), try each neighbour d of a. Make Tetrahedron(a, b, c, d) only if the other three outward faces also exist, d lies strictly behind (a, b, c), and no element on the same four vertices exists yet. Requiring strictly behind drops coplanar and inverted candidates. The duplicate check stops the four faces of one tetrahedron from each creating their own copy.

Recovery works on the face list before merging. So it must not assume shared vertex indices, and per-tetrahedron vertex lines have to work too. The implementation probably needs a look to match this rule. Tests should cover a single shared-vertex tetrahedron, two tetrahedra with separate vertex lines, no duplicate elements, and rejection of coplanar or wrongly oriented candidates.